Sending serial data to the network is slower than it should be. Escaping the outgoing payload for Telnet handles every byte on its own, which costs a lot on high-rate ports, and the bridge also hands the socket only small batches. The encoding should get faster while producing exactly the same bytes on the wire.

Right now `TelnetCodec::AppendData` loops over every payload byte, pushing each one into `out` and pushing a second `kIac` whenever the byte is IAC. That means a branch and a possible reallocation check on every byte. IAC is rare in ordinary data, so most of the work is copying long runs with nothing to escape. I'll reserve enough room up front: the current size, plus the payload, plus a margin of payload/128, plus one. When that grows the buffer, it at least doubles capacity. Then `memchr` finds each IAC, and I insert everything up to and including it in one go before adding the second IAC. Data with no IAC, or with fewer than one in 128 bytes, then causes at most one reallocation. Denser data still comes out correct; it only costs extra growth.

I'm keeping the function in place rather than rethinking the design, because the output has to stay identical byte for byte. The tricky cases are an IAC at the very start or end, several IACs in a row, an empty payload, and appending after bytes already in `out`. A test should compare the result with byte-by-byte doubling on random payloads of varying IAC density, and cover those cases directly. Separately, the bridge's `Fill` fills the wire up to `kChunk` and encodes at most that much per step. I'll give it a larger per-send batch constant so each socket write carries more, and I'll add a test to make sure speed changes still land in the right place among the data.